In the emulator core, once the agent takes a request with GetMsg, that request stays until a reply ends it. Today, if the agent drops it or never gets the message while the channel is still live, it stays forever. Its waiter never hears back once the deadline is far off, and over time lost requests can fill the queue. A taken request that nobody answers for a very long time should be treated as lost. Any waiter should be answered with a timeout and the request dropped.

Right now a request only remembers whether it was delivered, not when. Expire only looks at waiters whose deadline has passed. It answers them with kStatusTimedOut and clears the waiter, but leaves the request itself in mRequests. NextDeadline only considers waiter deadlines. The only way a taken request goes away without a reply is the lost-channel path in ChannelGone. On a live channel, a request the agent silently lost sits there indefinitely and counts against the limits. I want a fixed cutoff of ten minutes, well beyond any key resolution, after which a taken request is considered lost.

I'll record a deliveredAt time in Request when GetMsg hands it out. For that, GetMsg takes a `now` argument that defaults to Clock::now(), so existing callers keep working and tests can pass a fixed time. Expire then has to walk mRequests with an iterator so it can erase. A request is lost when it is delivered and deliveredAt plus the limit is at or before now, so the bound is inclusive, matching the deadline check. If a waiter is still attached, it gets the timeout answer before the erase. NextDeadline must also report the lost-request time for every delivered request, waiter or not. Otherwise the caller won't wake up to drop it. A small helper lambda keeps the minimum logic in one place.

The test should cover these points. A queued request with a far deadline is taken at `start`. NextDeadline equals start plus the limit. Expire one second earlier yields nothing, and at the limit it answers waiter 9 with kStatusTimedOut. A later Reply to that id gets kStatusNotFound, and NextDeadline is then empty.